Tests for cdrdao-style .toc rips need to read discs in chunks and build ramp-sample audio. Today the only helpers that do this are private to the cue-sheet layout tests. Every test file that checks a rip or image sector by sector should have these helpers available, so it does not have to write its own copy that can drift out of sync.

Today `readSectors` and `rampFrames` sit in an anonymous namespace inside the cue-sheet layout test. `readSectors` reads `count` sectors from `lsn` in steps of `step` and expects each read to be `SectorRead::Ok`. `rampFrames` builds interleaved stereo where the left channel counts up by 7 and the right counts down by 13, with wrap-around, so every frame differs. That test is now growing to cover rips written the way cdrdao writes them, and other rip and TOC tests probably need the same sample comparisons. I am moving both functions into the shared test-support header beside `tocText` and marking them `inline`, because the header can be included by several test files. The bodies stay as they are. The anonymous-namespace copies have to go, or the unqualified calls in that test become ambiguous. The buffer is sized to `kMaxSectorsPerRead`, so callers must keep `step` at or below that. The last read is trimmed with `std::min`, so `count` does not need to be a multiple of `step`. The header may also need `<algorithm>` and `<vector>` included; I should check its existing includes.